Three things in the main window behave badly. The output folder box is disabled, so the path shows greyed out and cannot be selected or copied; it should stay read-only but look like normal text. Closing the window during a conversion is refused with no word, which leaves the user guessing. It should ask the same question as Stop: No keeps the run and the window, Yes stops the run and closes, saving settings, once the stopped row has ended. And with nothing running, the Stop buttons should be disabled, so that Tab passes over them.

Today `createOutputRow` makes `outputFolderEdit_` read-only and then also disables it. Disabling is what greys the path and stops the user from selecting or copying it. Read-only alone already keeps the path from being edited, so the fix is to drop the disable and keep `setReadOnly(true)`. The test should stop checking `isEnabled()`. It should check how the box looks. I pick whichever colour group the widget is painted with, Active if enabled and Disabled if not, and compare its Text colour with the application palette's Active Text colour. That catches a greyed path whether it comes from disabling or from a palette trick, and it does not tie the test to how the fix is done.

Closing during a conversion is refused silently now. `close()` returns false, the window stays up, and no question or message comes up. Once the run finishes, a later close succeeds and saves the Output Folder. I want close to behave like the Stop button instead and ask "Stop all conversions?" under the "Confirmation" title. A No answer must change nothing: the run keeps going, the window stays visible, and nothing is saved. A Yes answer stops the run, but the window cannot go away at once, because the current row still has to wind down. So `close()` still returns false, and the window hides itself once the stopped row has ended, saving settings at that point.

The edge case is a second close request while the window waits for the row. It must not ask again, because the user has already said yes. It should just return false and keep waiting. So the window needs to remember that a close is pending after a Yes, clear that state if the run ends some other way, and complete the close when the run-finished path fires. I would rather do this than block inside `closeEvent` until the worker stops. Blocking would freeze the event loop that delivers the stop, and the existing Stop confirmation already does this job, so reusing it keeps the wording the same in both places.

The test loops over No and then Yes on one running window. After each close it checks that `close()` returned false, that the window is visible, that the number of questions is 1 and then 2, that the last question text matches, that `runInProgress()` equals the opposite of the answer, and that the Output Folder is not saved yet. A third close must not add a question. Then the test waits, pumping events, until the window is hidden. It checks that the first source job ended Aborted, that no message was shown, and that "/tmp/kept" was saved.

The Stop buttons, `stopButton` and `progressStopButton`, are currently reachable by Tab when idle, and the keyboard walk test expects both of them. When there is nothing to stop they should be disabled. Qt then leaves them out of the focus chain on its own, so the tab order needs no special handling. They need to be enabled when a run starts and disabled again when it ends, probably in the same place that already updates the run flags. I still need to check that no other test expects them enabled while idle.

In the walk test I take the two stop buttons out of the list of expected names and add a check that neither one appears in the walk. The ordering checks stay as they are, and Start still comes after Add File and before Choose Folder.